The placeholder main window lists cameras and recorder channels with their state, but nothing in it opens their settings, so the configuration pages (network, system name and password, motion detection, alarm) cannot be reached. The user should be able to pick an entry in the list and open a configuration window for that camera, either with a button or by double-clicking the row. The window should show that camera's settings. Opening it again should bring the existing window to the front instead of stacking copies. Without this, none of the settings work is usable from the running application.

Today CPlaceholderMainWindow builds a dialog with a QTreeWidget, fills it from the device manager in ShowDevice, and updates it on device notifications. It only displays. The config pages do not take a device as a parameter. A CConfigPage looks up SelectedDevice(), starts polling on DWORD_NOTIFYID_CAMERA_SELECT_REALTIME, and stops on the cancel notification. So I don't pass a camera to the pane. I make the chosen row the manager's selected device. I call CancelSelectDevice first, then SelectDevice with the device's ID, its camera type and PLAY_TYPE_REALTIME. The pages already listen for those notifications, so a pane that is already open should re-poll for the new camera on its own. Building a new pane each time would throw away that wiring and pile up page objects.

I add a "Configure" button under the list, right-aligned. The button and itemDoubleClicked both go to one slot, OnBtnSetConfig. The slot reads the current item and parses its COL_ID text as an unsigned ID. It looks the device up with CAMERA_MASK_ALL so that recorders and their child channels both resolve. If there is no current item or no device for that ID, it returns quietly. The dialog is created lazily, kept in a new m_pConfigure member, and holds one CDlgCamConfigPane built from PageContext(). Later calls just show() and raise() it. The member needs declaring and initializing to nullptr in the header. I also need to confirm that PageContext() is reachable from this class.

Edge cases: a recorder (CAMERA_TYPE_PARENT) row gets selected, but the pages skip polling for parents. Their controls stay disabled, which seems acceptable for now. A test should cover a few things: double-clicking or pressing Configure with a child row selected sets that device as the selected device. A second invocation reuses the same dialog. With nothing selected, no dialog appears.